Converting live readings costs too much on every tick. For each row, the convert stage re-derives facts that rarely change: whether the row is a radioactive density meter, whether it is the hook-load row taking the line multiplier, and whether its calibration points can convert. Working these out every tick costs more than the conversions themselves. They should be worked out only when the row changes. A reload or a new calibration must still show up immediately.

Today ConvertStage::run calls calc_value_from_reading each tick for every row whose read got a value, and so does convert_wits_rows for the WITS rows. The voltage conversion then calls is_radioactive_density_meter through decay_factor, compares the identifier to kHookLoad without regard to case, and runs calibration_usable over every point. All three depend only on the row's identifier, channel and points. I am letting the stage hold these facts per row index and hand them to a new overload of calc_value_from_reading. The old path keeps working through conversion_facts(), so other callers are untouched.

Caching per index is only correct if an in-place edit invalidates the entry. So I store copies of the identifier, channel number and points and compare them as they are. I do not use a version counter, because nothing on Param bumps one. The cache grows lazily with resize. The header now needs the full params/param.h instead of a forward declaration. Tests should check that a row whose points become unusable, or whose identifier changes to or from hook load, converts differently on the next tick.